The simulated Cinecast players live in one process-wide registry. Adapter numbers therefore keep counting across tests, and what one test reports, answers or records can leak into the next. Tests must measure their starting point with Sim::count() and hope nothing else got in between. Each test (and the bench runtime) should own its set of simulated players, so that adapters are numbered per owner and no state carries over.

Today the agent tests drive the simulator through free functions: Sim::report, Sim::answer, Sim::emit, Sim::calls and Sim::count. They all address one global collection of simulated adapters. This file's widest-value test reports a ULONG_MAX duration and ULLONG_MAX position to its adapter. It checks that the agent answers -1 and clamps to INT_MAX. It then slices Sim::calls by a before-count to see only its own seekTo and restore records. All of that works only as long as the shared registry is not disturbed by other tests or the bench. What I want is an owned players object. The adapter backend factory already exists as a seam (SetBackendFactory), so a players object that hands out its own factory is the natural fit. A global reset function would be the other option, but it keeps hidden coupling and breaks if anything runs in parallel.

So CAgentTest gains an m_players member. Its SetUp installs m_players.Factory() and its TearDown clears the factory to nullptr. In this file every Sim:: call becomes m_players. The values and expected call strings stay the same. Sim::CReport stays a plain value type. The adapter tests, log tests, bench runtime and argument helpers need the same change. Tests should pin down that indices and records belong only to their owner.